The time helpers can write a UTC time stamp as text but cannot read one back. Stamps that are stored as text, probably in the batch's slot records, need to become time points again so they can be compared. Malformed text or an impossible date must be rejected rather than misread.

Today this file has UtcTimeStamp, which turns a system_clock time point into text, and HumanInterval. Nothing parses a stamp back, so I am adding the inverse. It takes a string_view and returns an optional time point, empty on any failure. The expected shape is year-month-day, a T, hours:minutes:seconds, a dot, milliseconds and a trailing Z. That is probably what UtcTimeStamp writes, and I should check it before relying on it.

I use sscanf instead of std::chrono parsing, probably because chrono's parse support is uneven across standard libraries. A string_view is not null-terminated, so I copy it into a std::string first. sscanf stops quietly, so I add %n and require the consumed length to equal the whole string, which rejects trailing text. A count other than seven rejects partial input. year_month_day::ok() catches impossible dates such as February 30. The result is sys_days plus the hours, minutes, seconds and milliseconds. Tests should cover a round trip through UtcTimeStamp, trailing garbage, a truncated stamp and an invalid day.